The receive ring's blocking wait-for-room on the producer side is being retired, so `waitForRoom` and its `RoomWait` result go away. The ring's unit tests still have a case built around that wait, so the suite stops compiling. The tests should keep covering ordering across the wrap, the 4095-byte capacity and threaded producer/consumer delivery. They should no longer depend on a producer being able to block until space frees up.

The ring test currently has a case, producerWaitingForRoomResumesOnEverySpanConsumed. In it a producer thread pushes 1 << 20 bytes in chunks of 1 to 2048 bytes. Whenever append refuses a chunk, the producer calls waitForRoom(n, -1, 10000) and counts a stall if the result is anything other than RoomWait::Room. The consumer drains readable() spans, consumes them and yields when a span is empty. The case then asserts the bytes arrived in order, that there were zero stalls, and that held() is back to 0. That case exists only to prove the wait wakes up on every consume. Once the ring no longer offers a blocking wait, the case has nothing left to check and would not build.

I considered keeping the case and having the producer retry append in a yield loop instead of waiting. That would only repeat producerAndConsumerThreadsSeeEveryByteInOrder, which already has a producer and consumer thread checking byte order and ends with held() equal to 0. So I remove the case and its slot declaration. The std::atomic counter for stalls is the only reason <atomic> is included, so that include goes too. The threaded test keeps its closing inOrder and held() checks.

Beyond this file, I still need to look for any remaining callers of waitForRoom or RoomWait elsewhere in the project. Those callers probably need to switch to a non-blocking retry or back-pressure path. No new test is needed. The existing wrap, capacity and threaded-order tests already cover what the ring still promises.